When the installer finishes and the user has ticked the box to open the description, the wizard hangs until the document viewer closes. This happens with openers that run the viewer in the foreground. Finish should close the wizard at once and leave the viewer running on its own. Closing the wizard should leave no zombie process behind.

Today OpenWithDesktop runs `xdg-open PATH` through the same path as RunUtility. It has no shell, sends stdout and stderr to /dev/null, and waits for the child. When the desktop's opener execs the viewer in the foreground, it does not exit until the user stops reading, so Finish blocks. The fix is to start the opener and not wait. I'm adding StartDetachedUtility next to RunUtility. It reuses PrepareActions, PrepareAttributes and ChildEnvironment, and it factors the argv building into a shared helper. It also opens /dev/null on stdin and sets POSIX_SPAWN_SETSID, so that a Ctrl-C at the installer's terminal does not kill the viewer. It returns the pid. OpenWithDesktop hands that pid to the main loop's child watch so the child gets reaped, and init takes it over once the installer ends. Only a failure to start still returns false.

Tests then have to wait for the opener's record instead of reading it at once. The stub writes its record to a temporary file and renames it into place, so a half-written record is never read. The language test also polls. One new test pins down the behaviour. Its stub execs a long sleep, and the test checks that Finish returns in under a second, that the opener is still alive in its own session, and that after it is killed, pumping the main loop reaps it.